Today a sink that leaves disconnecting to its base destructor can be called by its source's thread after its derived part has already been destroyed. The sink contract should make clear who must disconnect and when. Such a mistake should be caught loudly in debug builds, and release builds should still have the source forget the dead sink.

Right now the header only says that sinks disconnect themselves at the start of their destructors. In practice ~BaseSink calls ConnectBaseSource(nullptr, 0) on its own. By the time that runs, every override of ReadVideoFrame, ReadAudioSamples and the like belongs to a destroyed object. A source thread that is mid-push therefore runs code on a half-destroyed sink. The wait inside ConnectBaseSource only protects the part of the object that still exists. So the real rule is that each class overriding a read operation disconnects at the top of its own destructor. I'll state that in the comment, and I'll document on ConnectBaseSource that it returns only once no read from the previous source is running. That guarantee is what makes destruction from any thread possible afterwards.

Quietly disconnecting in the base only hides the bug. Instead, the base destructor should abort with a "still connected" message when assertions are on. With NDEBUG it should still disconnect, so the source at least forgets the sink. That means fixing existing sinks: AudioMixer::Input needs its own destructor, and test sinks such as PingVideoSink and the watchers need one too. AudioMixer itself probably needs a look, since its members must outlive pushes. Tests should cover three things. A death test on a forgetful sink. A release-build check that pushing after such a sink dies skips it and still reaches the other sinks. And teardown probes that show no call arrives after teardown begins.